The main window's widgets still carry opaque object names like ListBox1, ListBox2, Edit1, Edit2 and InvertConversion1, which say nothing about their role. Tests and anyone scripting or inspecting the window must remember which list is input and which edit holds the result. The widgets should get descriptive object names for their purpose, and every test that finds them by name must keep working.

Right now the code-page name test looks up the two lists as "ListBox1" and "ListBox2" and the two fields as "Edit1" and "Edit2", and keeps them in locals list1 and list2. The test checks that the first category lists two units, picks foot and then the unit whose name holds the odd byte, types 10 and expects 3.048. Then it builds a compound input from that unit's text and expects 1.3048. Once the window names its widgets inputList, outputList, valueField and resultField, and the invert action invertConversionAction, Find will no longer match the old names and these tests break.

I'll only change the lookup strings and rename the locals to match. The clicks, typed values and expected results stay exactly the same, so the test still covers what it did before: non-ASCII unit names survive sorting, display and compound parsing. The same renaming has to happen in the invert, conversion and everyday-input tests. I should also search for any other callers still using the old names, for example through settings or stylesheets.